The text block allocator still uses French identifiers: the block-size cap is kBlocMax, the locals are taille and debut, and the Block struct's fields are debut and taille. Other parts of the code base are moving to English names, and a reader now has to translate words to follow this allocator. I want these names in English, with allocation behaviour left exactly as it is.

TextBlocks::Place grabs a new block when the request is bigger than left_. The new block's size starts at 4096 bytes shifted left by the block count, with the shift capped at 13 and the result capped at kBlocMax (32 MiB). It is then raised to the request size if the request is larger. The block comes from AllocateHuge and is recorded in blocks_, and reserved_, free_ and left_ are updated. Release hands each block back through FreeHuge using the struct's debut and taille fields. This is purely a naming problem. The same kind of cleanup is probably going on elsewhere; a model checker is turning lieu, conjoint and ajoutVu into place, spouse and addedSeen.

I'll rename kBlocMax to kMaxBlock and taille to blockSize. That local can't just be called size, because Place already has a size parameter. debut becomes start. The Block fields become start and size, and that change has to be made in the header where Block is declared, along with any other code that reads those fields. It needs a search. The size computation also gets wrapped to keep the line within the column limit. No logic changes, so the existing allocation tests should be enough. They should still check that blocks grow by doubling up to the cap, that an oversized request gets a block of exactly its own size, and that Release frees everything and resets the state.